The transform that places a glyph run (moved to the container origin, raised by the baseline offset, slanted by obliqueness) is written out twice: once in the outline path builder and again in the fill-drawing path. The copies can drift and disagree. There should be one shared definition, so outlines and drawn text always land in the same place.

Today runPath builds a QTransform for every glyph. It translates by the glyph position plus the origin, lowered by the raise, and multiplies by the shear when obliqueness is nonzero. drawRun's unstroked branch builds the same translate-and-shear placement by hand, and it uses that placement to decide whether the run is upright under the painter's world transform. Because the matrix sits in two places, a fix to one would silently leave outlines and drawn glyphs apart. I'll pull it out into a runPlacement declared in this header beside runPath and make both call sites use it.

runPath then only translates each glyph by its position and maps the whole path once. That is equivalent because translation by the position comes before the placement, and the shear is about a baseY that does not depend on the glyph. A test should check that runPath outlines match the drawn placement with a nonzero slant and raise, and that they are unchanged when both are zero.